R-AXIS images loaded through Tarvex no longer match what analysis expects. Words with the top bit set are expanded into large scaled values on load, but only when the header's high-value ratio is usable. As a result, the same file produces different pixel values depending on a header field, and analysis that bins values of 32768–65535 separately never sees them. Loaded pixels should be the stored 16-bit words, with no expansion.

Right now loadRaxis reads the words. It treats the highValueRatio as usable when it is finite and positive, and in that case it runs every word through UnPackPixelValue. In the test, a stored 0x8005 becomes 40, and 0xFFFF becomes 262136. With a zero ratio the same words pass through unchanged. So the image a caller gets depends on a header field, and the "overflow" values disappear into an expanded range that analysis does not bin the way it expects. I'll copy each word into image directly and keep the zero fill past the read words. The comment will say that UnPackPixelValue is still how a caller gets the scaled value. I'm not moving the scaling into some other place on load. Then the scaled flag has no use, and the isfinite check and the branch go with it.

In the pixel test, p[2] and p[699] should now be 32773 and 65535. The same goes for the shorter file, where the missing records still read as zero. The separate "unscaled" case with highValueRatio 0 proves nothing new once every path stores words as read, so I'll drop it. I'll also rename the test, since nothing expands anymore. The allocation cap is changing nearby: a 20000×20000 frame is now refused before allocation. That belongs to the allocation tests, though, not here.